The chain picture can mark only one element: the layout keeps a single marked index, and the picture takes a chain of int32_t values. Longer exact answers now use wider numbers, and a caller may want several values highlighted at once, for example the numbers a chain must pass through. The picture should take chains of the wider number type and mark every requested value it finds. The map window tests should keep matching that behaviour.

Today layOutChain takes a vector of int32_t plus a single m, finds the first element equal to m and stores its position as a lone int32_t in ChainLayout::marked. The window test checks marked == 2 directly, and it compares picture->chain() with the int32_t values parsed from the chain field. Both break once the layout takes a vector of ChainNumber and a list of marks. It then records every index whose value is in that list, so marked becomes a vector of int32_t. I keep indices rather than values in marked because the drawing code and the label placement both work by position. On a long chain the labels crowd each other, so the ends and the marked points get room first.

In the tests, the layout expectation becomes a one-element vector holding 2. The comparison with the parsed chain converts the shown values to ChainNumber through the iterator constructor. For the calculated chain, I first assert that exactly one index is marked and only then read marked[0]. Without that guard, an empty or doubled mark would index out of range or pass by accident. The index also needs a cast to size_t before it is used on shown. The shown value at the marked index should still be 7. Any other callers of layOutChain or marked probably need the same update, and that still needs a look.